When the settings file exists but is damaged, for example a value with an unterminated string, startup treats it like a missing installation and tells the user to run setup. The user should instead see which file is broken, on which line and what is wrong there. The file must be left untouched so nobody sets up again over it.

Right now `LoadSettings` returns false on any nonzero result from `key.Open`. `InitInstance` then opens the key again and reports `NotInstalled` for any nonzero code. A parse error in the hive file therefore looks exactly like a missing installation. I want `LoadSettings` to tell a `kRegNotFound` result apart from other errors. For the other errors it should call `prompt.FileError` with the bad-settings message, filled from `LastRegistryError()`, which probably carries the path and line. `InitInstance` and `LoadToolSettings` then keep the not-set-up message for `kRegNotFound` alone.

I put the report in `LoadSettings` rather than in each caller because both the app and the tool go through it, so it is written once. I still need to check that the app path falls through to `SettingsInvalid` when the file is damaged. Setup must also stop when `Create` fails, rather than writing or calling `Close`.

The test writes a value whose closing quote is missing on line 4. It then expects:
- `SettingsInvalid` as the result;
- exactly one file error containing the hive path followed by ":4: ";
- no windows opened;
- the file's contents unchanged.